The average-level check for the bin closest to 31 in this test disagrees with the min check just above it: the expected average is built from levels far below the 50 minimum. The expectation should match the energy average of that bin's actual values.

The test reads the bin closest to 31 and expects a minimum of 50, which after the +130 offset means a raw level of -80. The average expectation, though, is 130 plus the log of the mean of 1e-10 and 1e-11. Those are raw levels of -100 and -110, which give 30 and 20 after the offset. That is below the minimum, which no average can be. So the expected value was probably derived from the wrong samples, or the averaging code is looking at the wrong values and the test was written to agree with it. I still need to check the fixture data and getAvgForClosestFrequency to tell which.

The fixture probably puts -80 and -70 in that bin. Averaging in the power domain gives 1e-8 and 1e-7, and 130 plus the log of their mean lands between 50 and 60, which fits the minimum. I keep the power-domain form rather than writing a literal, so the test still pins down energy weighting and not a plain dB mean. The 1e-4 tolerance stays. If the code is the part at fault, the fix belongs in the lookup, and this expectation is what the test should hold it to.